Path lookups currently run on a fixed small pool of threads, four by default. When several paths sit on dead network mounts, every thread hangs in the kernel, and the remaining paths go unanswered until the query deadline even though they would resolve at once. Lookups should keep making progress when threads are stuck or slow, while a request with few or quick paths should not pay for many idle threads up front.

Today Command keeps a single int, lookup_threads_, set from kLookupThreads (4), and the pool starts up to that many detached threads and never more. A path hanging in stat holds its thread forever, so four dead mounts are enough to starve everything queued behind them until the deadline reports those paths as not there. Raising the fixed count would help, but it makes every request start many threads, most of them idle. The pool is changing to take a Threads pair instead: a first count started at once and a most bound. Await adds one thread whenever no lookup has finished for kStallGrace while paths still wait.

Here I set kLookupThreads to first = 1, most = 32. One thread is enough to start because a request already costs a thread more than looking up on the caller, and growth covers both hung and slow lookups. I also update the comment to say this. The member's type and SetLookupThreadsForTesting change to LookupPool::Threads, and the test helper passes pairs. The existing stuck-path test uses {2, 2} so the pool cannot grow and its expected calls stay valid. A new test should start two threads with a bound of seven and hang six paths. Each time the fake clock moves past the grace period, it should see one more stat. Finally it should check that /file, queued behind the dead paths, is still answered before the deadline.